When a project is added to the list the service walks, the time for one pass grows much faster than the list does. With tens of thousands of names, the list handling and property loading alone take a long time before any database work happens. The existing service-pass benchmark only covers a few dozen real projects against a live server, so it cannot show this. I want the benchmark to also measure the pass's own cost on a large list and fail when that cost stops growing roughly in line with the list's length.

The benchmark today runs the service's pass over a small number of real projects (50 by default) against the test PostgreSQL server. It runs a plain libpq loop doing the same work beside it, takes the best of several rounds of each, and reports two things: the time ratio, with a limit of 1.3, and the number of failed visits, with a limit of 0. That guards per-project overhead at small scale. It says nothing about how the pass scales, because 50 projects is too few for a quadratic term to show against connect time. The quadratic term is real. ProcessProjects fetches each name with GetNthString(projs, i), which counts commas from the start every time. LoadProps also gives every manager a full copy of the props document, and that document holds the whole list. So each visit costs time in proportion to the list, and the pass costs time in proportion to its square. The fix walks the list with a running offset and shares the props document until a SetRegistry call forces a copy.

To measure the pass by itself, I want visits that cost almost nothing apart from that overhead. Names that the connections file does not hold do this: each visit fails at connect at once, and no server is involved. So I build a temporary directory with an empty zlapps.xml and a zlprops.xml whose kdrconnections holds U1,U2,…. I construct TKeldrun there, set IsFirstTime, and time a single Timer1Timer call, which reads the list and runs the pass.

An absolute time limit would depend on the machine, so I compare two sizes instead: 20,000 and 80,000 names. A linear pass gives a ratio near 4 and a quadratic one near 16. A limit of 4.4 leaves room for noise and still catches any growing per-visit cost. A single run of each size is probably enough at these counts, since one pass over this many names should take long enough to time reliably.

A fast but wrong pass must not slip through. If the list parsing broke and stopped early, the large run would look cheap. So after each run I read ServiceCall.txt and require as many "Connecting to project error" lines as there are names and exactly one "ProcessProjects Execution Completed"; if either check fails, I exit 2 with a message. The temporary directory is removed afterwards. The copy-on-write behaviour behind the props sharing gets its own unit test: the shared document and the other readers of it stay unchanged, and the saved file holds only the root element with its attributes.